A transcription of a long take runs for minutes, and the app shows nothing of how far along it is. The host can report progress, but the app has no way to take those reports. The app should receive the host's progress reports for a transcription and pass each one to the code that started that transcription. Reports for other pages' jobs, reports that arrive after the call has ended, and malformed reports must not reach it.

The capture channel already lets the host call into the app. A test next to this one shows capture errors reaching their handler beside the hotkeys. But transcribeWords only takes a path and returns the words at the end. There is nothing to route a "transcribeProgress" call from the host to the waiting call. So I am giving transcribeWords a job id and a callback taking a TranscribeProgress (doneMs, totalMs). While the call runs, the channel holds that callback under the job id. It drops it once the call returns.

I prefer keying by job id over one global progress handler. Several pages can transcribe at once, and a report for "page 5" must not land on page 4's call. Registering for the call's own lifetime also means a late report finds no handler and is simply dropped. An empty job id means the caller does not want reports, so nothing is registered. A report with a missing field, such as no totalMs, should be refused as an error back to the host, not guessed at. The speech side must send a report after each chunk when given a job id. The store needs to expose the latest figure, and clear it when a run ends or a new one starts.

This test holds the transcribe reply at a gate so the call stays open. It reports for the right job and for another job, and expects only the right job's reports. It then releases the gate and checks that a later report reaches nobody. Finally it checks that an empty job id never registers and that a malformed report throws.